The board sources are being reorganized into subdirectories (board, search, playout), and the board implementation still includes its own headers by bare file name, so it breaks under the new layout. While updating it, I also want the board's hand-written copying cleaned up. The copy constructor and the separate `Assign` method copy different sets of members, so a copy can silently differ from an assignment. Two step comments in `PlayStone` are bare numbers that explain nothing. The result should build in the new tree, copy one consistent way, and read clearly.

Right now the board file includes "TuqBoard.h", "SelectIf.h" and "ZobristKeys.h" by bare name. The other modules are moving to paths qualified by directory, such as "board/…", "search/…" and "playout/…". So these includes become "board/TuqBoard.h", "board/SelectIf.h" and "board/ZobristKeys.h". The include path in the build presumably points at the source root now, and that needs a check.

The copying is the more interesting part. `TuqBoard(const TuqBoard&)` copies the rules fields, `geometry` (via memcpy), `position`, the setup lists and `firstColor`. It never touches `mark1`, `mark2` or `scratch`. `Assign` copies all of that plus the marks and the live part of `scratch`, and it goes through `position.CopyFrom` rather than the position's own copy. So a board built by copying and a board assigned into end up in different states, and every new member has to be remembered in two places.

I could patch the constructor to match `Assign`, but that keeps the duplication. I would rather delete both and let the compiler's memberwise copy do it. `geometry` is a plain array, so the default copy handles it, and the memcpy adds nothing. What I have to confirm is that every member copies correctly by default. That means `position` (whether its copy constructor does what `CopyFrom` does), the marks and `scratch`. Copying all of `scratch` instead of just `count` entries costs a little, but it is correct. The header declarations have to become defaulted or disappear, and every caller of `Assign` probably needs to switch to plain assignment. I still need to search for those callers. One more check: a self-assignment guard is no longer needed once copying is memberwise.

The comments get real text. Step 5 says the 3x3 codes of the neighbourhood now see the new stone. Steps 11–13 explain the ko rule: a lone stone that captured exactly one stone and has exactly one liberty left sets the ko point to the last point freed. They also say that a join which brought a chain out of atari names that chain's stone as saved. This touches no behaviour.

For tests, I want a copied board and an assigned board from the same source to compare equal, including the marks and the ko point. The two boards should then play identical sequences afterwards. Existing ko and capture tests should pass unchanged.